The log-hook test that checks a codec line is joined and prefixed once is brittle. It builds the whole expected message by formatting the codec context's address with snprintf and compares it as one string. When it fails, it says little about which part is wrong. It should check the line's index, level and text on their own, check that the prefix carries the address as 16 hex digits, and show the actual message on a mismatch.

Today the test formats "[mpeg4 @ 0x%016" PRIXPTR "]" into a 64-byte buffer and compares the single line from NewLines() against a vector holding one TLogLine. So a wrong index, a wrong level, a wrong message body or a differently written address all collapse into one opaque vector mismatch. It also pulls in cinttypes and cstdio only for that formatting. I want the test to state the contract directly. There is exactly one line, its Index is -1, its Level is llInfo, and its Msg matches "[mpeg4 @ 0x<16 uppercase hex digits>]Stream 1 is ready". The captured hex then parses back with stoull base 16 to the uintptr_t of codec.get().

Matching with a regex, and comparing the address as a number, tests the width and digit case through the pattern. The numeric check still pins the exact pointer, so nothing is lost compared with the string check. I use ASSERT_EQ on the size before indexing lines[0], and ASSERT_TRUE on the match before reading parts[1]. The match assertion streams Msg, so a failure shows what actually arrived. The includes become cstdint and regex. A short comment says what the prefix means. This is probably the same move away from snprintf-built expectations as the transcode summary test.